The centroid and 4-sigma width of a line profile come out wrong on real data. Noise on the baseline is clipped to zero and then weighted over the whole line, so it pulls the width upward. These values should follow ISO 11146, like the spot's widths. The result should also say whether the width settled and how many windows were needed, so users know when to trust it.

Right now ProfileStatistics::Compute takes the signal as value minus baseline with negatives set to zero. It then builds weight, first and second sums over every sample. Clipping keeps only the positive half of baseline noise, and weighting by the squared distance across the full line magnifies it far from the peak. The second-moment width therefore grows with noise. The return also depends on weight <= 0 as well as on the peak. I want the signed signal inside a window three widths wide around the centroid, repeated until the window stops changing, which is how the spot code is meant to work through SecondMoments.h. I'll share that loop rather than write it again. The first window comes from the peak and the FWHM converted to sigma. If there is no FWHM, it starts from the whole line.

The clipped signal stays in use for FWHM and the 1/e² width. Windows are clamped to [0, count-1]. The early return should then depend only on peakSignal <= 0. The loop can fail to settle, or end up with a non-positive second moment. In those cases I leave the centroid and width at NotDefined, set converged to false, and record iterations. The header comment needs to describe all of this. Tests should cover three things. A noisy flat baseline should give a width close to the known Gaussian value. Convergence and the iteration count should be set correctly. A line with no FWHM should still produce a result.